The test volumes need a loop drive that can be taken away and attached again the way a USB drive is unplugged and plugged back in. After reattaching, the same files, inodes and birth times should come back under a new device number. Once the drive is gone, no loop device for its image should remain. Right now the exFAT volume and the ext4 loop volume each set up their mount point folder and sparse image file with the same copied steps. That copy should not grow again as loop drive support grows.

Today `exfat_folder::make` and the `loop_folder` constructor each carry an identical block. It makes the mount point with `mkdir` at 0755, opens the image with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, and sizes it sparsely with `ftruncate` to `bytes`. It captures `errno` before closing, then sets `why` to either "cannot make <dir> (...)" or "cannot make the image <image> (...)" and returns. The wording is the same in both places. Work on a loop drive that can be attached again will touch this setup path, and two copies invite drift.

I plan to lift the block into a free function next to `last_line`, called `make_mount_point_and_image(dir, image, bytes)`. It returns an empty string on success and the reason otherwise. Each caller then does `why = ...; if (!why.empty()) return;`. Returning the message as a string fits how both classes already report failure through `why`. It also avoids a bool plus an out-parameter. I considered a member function on a shared base, but the two classes share no base in the lines I can see, so a file-local helper is simpler. The message texts and the order of steps stay exactly as they are, so callers and tests that match on `why` see no change.

The edge cases sit in the errno handling, and I will keep them intact. `errno` is read right after `open`/`ftruncate` and before `close`, because `close` could clobber it. The `img >= 0` guard still keeps a failed open from closing a bad descriptor. The mkdir error uses `errno` directly, which is fine because nothing runs in between. If mkdir succeeds but the image fails, the directory is left behind, just as it is now. Cleanup of that case is the destructors' job and still needs a look, but I am not changing it here.

Beyond this helper, the loop drive work needs `loop_folder` methods for taking the drive away, putting it back, attaching it again and reading its device number. Those live elsewhere. The new test should pin down four things. After reattaching, a written file keeps its inode, its birth time in seconds and nanoseconds, and its contents, while `device_number()` differs. Only one loop device for the image is attached at that point. After the folder is destroyed, no loop device for the image remains. While the drive is away, the mount point must not show the file.